The audio recorder and TX/RX windows that open beside the panel ignore the user's chosen font for side windows. They should use the "FontOther" family and "FontSizeOther" size from the current set, as the other windows beside the panel do, so that the interface looks consistent.

Right now CAudioRecorder and CTxRx are built from the recorder or PTT control plus the app. They probably never read the CurrentSet profile keys "FontOther" and "FontSizeOther", so they show the default application font. Other windows placed beside the panel apparently already honour those keys. These two should take the same font when they are constructed, by reading the profile through the app object they already receive. That is better than having the caller set the font afterwards, because then every place that creates the window gets it without extra code.

I still need to check how the existing side windows read these settings. If a shared helper exists, I should reuse it instead of writing the lookup twice, and I should see how it handles missing or zero sizes. The tests should write both profile values before building each window. They should then check that window.font() reports the family "DejaVu Serif" and point size 11. The existing placement and label checks should stay as they are.